This test file doesn't match the project's clang-format style. When the formatter runs over it, it makes two kinds of change. It rewraps the long QCOMPARE of the six-widget focus order and the brace list of twelve hour-dot points to the project's line width. It also scrambles the hand-aligned QTest::newRow tables in the data functions, which are easiest to read one row per line. We want the file to pass a format check with no further changes, and we want those data tables to keep their current one-row-per-line layout.

The file is a Qt test for a form window, and parts of it don't follow the formatting the rest of the project gets from clang-format. The wrapped lines in tabOrderFollowsTheTabIndexAndSkipsHiddenControls and dialControlsLieOnTheFace break where the arguments happened to fall. They don't break where the formatter would with the configured column limit, which is probably wider than the wrapping suggests. Running the formatter over the file therefore produces changes, and any format check would flag it.

There are two kinds of code here. The first is ordinary statements: the focusOrder(6) comparison, and the range-for over twelve QPoint centres. For these I just accept what the formatter wants. The QCOMPARE's first argument goes on its own line, and the QList initializer packs three widgetFor calls per line. The for loop breaks after the colon and fills each line with six points. The meaning doesn't change: the same widgets in the same order, and the same twelve points checked for black.

The second kind is the data-driven rows in layoutMatchesTheTables_data and familiesResolveToFontsWithCyrillic_data. Each QTest::newRow chain in the layout block streams a name, a QRect, a bool and a string. Several of these lines are long, and the formatter would split the operator<< chains in ways that ruin the one-row-per-line table. These rows are meant to be compared against layout tables by eye, so I want them left exactly as typed. I could reflow them and accept the result, or restructure them into some helper. The simplest choice that keeps them readable is to fence each block with clang-format off and on comments. The layout block starts right after the comment about twips being divided by 15, so that explanatory comment still gets formatted normally. The fence ends after the last "s" row. The font block covers just its two rows, and the addColumn calls stay outside it.

One thing to be careful about is that every off has a matching on inside the same function. If one were missed, formatting would stay disabled for the rest of the file, and later drift would go unnoticed. I also need to keep the row contents byte-identical. Expected rectangles such as QRect(245, 159, 0, -63) and strings like "_" and "?" are what the tests assert, so a stray edit would change behaviour. Other files in the project may need the same treatment, and I should probably run the formatter across the tree to check.

No new test is needed, because nothing functional moves. The existing tests should pass unchanged. A format check over this file should report nothing, and running the formatter a second time should leave the file byte-for-byte the same.